The settings dialogs (objective, graph settings, user profile) write straight into the journal document's public fields and set its modified flag themselves. Any code can change the document behind everyone's back, and "did this change anything" is decided in several places. Pressing OK without touching anything still sends a full update to every view. I want every change to the document to go one way: a dialog only describes what the user changed, and the document applies it, marks itself modified and tells the views. OK with nothing changed, or Cancel, should be no edit at all.

Today `CObjectiveDlg::editDocument` and `CGraphSettingsDlg::editDocument` take the document, show the form, and on OK copy the form's values into `doc.objective` or `doc.graphSettings`. They return whether the dialog was accepted, and they set the modified flag only when something differs. The tests lean on that. They assign `doc.objective.weight` and similar fields directly to set up a case, check the boolean result, and check `isModified()`. The main frame's command then fires the context's `documentUpdated`, even for an OK that changed nothing, which is why the command test expects two updates after the second OK.

The cause is that the document's state is plain public data. Nothing owns the rule for what counts as a change or who is notified. I am making `objective()`, `graphSettings()` and `userInfo()` read-only accessors. Each dialog gets an `askForEdit` that returns an edit describing the difference between the form and the document, empty on Cancel or when nothing differs, and the caller hands it to `doc.applyEdit`. I also considered keeping `editDocument` and just tightening its modified check. That would leave every dialog free to write into the document and would keep the notification in the frame, so the rule would still be spread out. Returning an edit keeps the dialogs pure and lets one place decide modification and notification.

This test file has to follow. Setup can no longer write fields, so the tests need a small test-only helper header. I expect it to expose things like `objectiveOf(doc)`, `graphSettingsOf(doc)`, `userInfoOf(doc)` and day helpers. It probably routes writes through edits, so setup uses the same path as the application. Reads become calls to the accessors. The checks on the dialogs' boolean results turn into `askForEdit(...).empty()` for Cancel and for an unchanged OK. The accepted cases simply apply the edit and check the values. The `isModified()` assertions go from these dialog tests, because marking modified is now the document's business and belongs with the tests of applying an edit. The journal, day-list and user-info tests need the same treatment, and other callers of the old entry points still need a look.

The update counter in the command test now listens to the editor's `edited` signal on the context instead of `JournalContext::documentUpdated`. After the second, unchanged OK on graph settings, the count stays at one, because an empty edit is no edit.

Edge cases matter because "empty" is decided by comparing values. An edit from a height of 0 to -0 compares equal and would change nothing, so the number-format test has to start from 1 before setting the value it wants written. Values outside the dialog lists must still come back as -1 and count as a real change. The eventName refusal path must still end with an edit carrying "Cafe run". The fat-mass colour must still be applied and still drop on reload.

The tests should pin down several things. Cancel gives an empty edit and leaves `objective()` or `graphSettings()` equal to the value before. OK without changes gives an empty edit from both dialogs. The purpose radio buttons map by position for every stored value. Typed text such as "65kg" and "many" parses to 65 and 0. The command fires exactly one `edited` for the real change and none for the no-op OK.